Whole-number settings accept values written in exponent form, so "1e3" in the settings file can quietly become a thousand when it is more likely a typo. Such values should be rejected as a type mismatch, so slips get reported instead of silently obeyed.

In SettingKey::assign, the qint16 branch hands the text straight to settingToInt16. As I read it, that conversion probably goes through a floating-point parse or something similarly lenient, so exponent notation gets through and yields a large number. I would rather not rewrite settingToInt16 itself, because other callers may rely on how it behaves. A narrow guard in this branch is enough: if the text contains an 'e' in either case, return ConversionFault::TypeMismatch before converting. Real integers never need that letter, so nothing valid is lost.

The check is case-insensitive, so "1E3" is refused too. Strings, upper-case readings and bools are untouched. Stray NUL characters are a separate concern, handled where the value is read. Tests should cover "1e3" and "1E3" giving TypeMismatch with the member unchanged, and plain "1000" still converting normally.